Two test files each carry their own private copy of the same TCP helper. It sends one command line to the command server and reads the reply until the server closes. The copies differ only in how long they wait for data. Keeping them in step by hand is error-prone. The tests should use one helper shared from the common test environment instead, with the read timeout as a parameter where a caller needs a different wait.

In this test file a local `command(port, line)` opens a QTcpSocket to localhost and gives up with an empty result if it cannot connect within 5000 ms. Otherwise it writes the line plus CRLF and keeps reading while the socket stays connected, waiting up to 60000 ms for each chunk. Another test file has an identical copy that waits 240000 ms per read. I am moving this into `testenv::sendCommand`, which takes the read timeout as an optional argument. The BACKUP check here passes 60000 so its behaviour stays the same. The other file keeps a thin `command` wrapper that calls the default, which is probably meant to be the longer wait; I still need to confirm that default.

Once the helper is gone, this file no longer needs its QTcpSocket include. The other file still uses a socket in `accepts`, so it keeps that include. The shared helper must keep the empty-on-no-connection result, because the test's `qWaitFor` loop retries until the reply is non-empty. The existing BACKUP test, which expects `ERR_BACKUP: ` and "no database to back up", should still pass unchanged.